The XML data import misreads values. Any value with two or more ':' is treated as a table:column:local-id reference, so a text such as "Meeting at 10:30:00" or "x:y:z" is cut down to what follows the second ':'. A value that does not fit its column, such as "12abc" in an integer column or an out-of-range number, produces no error naming the file, element and column. Only real references to defined tables and columns should be interpreted. Every other value should be checked against its column type, and a misfit should fail the import with a clear error.

Today the documented rule is purely syntactic: fewer than two ':' means a literal, and anything else is parsed as a reference. Ordinary text with colons, such as clock times in labels, gets truncated. I'm narrowing the rule so that a value counts as a reference only when its first part names a defined table (GetTableDefn) and that table has the named column (FindColumn). Everything else stays as written. I considered counting colons more strictly, but that still misfires on arbitrary text. Checking against the dictionary is the only test that really tells the two cases apart.

Values taken as given also need validation. Integers must be digits with at most a leading sign, within the column type's range, with strtoll/strtoull and errno catching overflow. A minus sign is accepted for an unsigned column only when the value is zero. Decimals and floats must parse as numbers, dates must be real YYYY-MM-DD (DATE and DATETIME may add a time), and times must be HH:MM:SS. A misfit gives "Cannot import %s: element %s, column %s: ...". To supply the file name there, the Importer needs a source, with "XML data" used for buffers and nodes. The header comment must state all of this. Tests should pin down colon-bearing labels kept intact, "12abc" refused, and 4294967296 refused in cid.